Several test suites each carry their own hand-written helpers for building display frames and second-board blocks: the header bytes, the 512 dot bytes, the XOR checksums, and joining pieces into a stream. The copies differ in small ways, and any one of them could quietly drift from the wire rules without the others noticing. I want the frame-parser tests, like the other suites, to take their test frames from one shared, independent source. That source should be written straight from the wire rules and share nothing with the parser. The existing parser tests should keep checking exactly what they check today.

The parser tests build all their input locally. `Dots(seed)` fills `kDotBytes` bytes with `seed + i * 7`. `MakeFrame` writes 0xAA, 0x01, 0x00, the header byte and the dots, then appends the XOR of every byte after the 0xAA. `MakeBlock` appends to the dots a checksum that starts from 0x01 ^ 0x00 ^ 0x02 and XORs in each dot byte. `Join` concatenates parts. The send-command tests, the tools tests, the port-link tests and the board-view tests each have their own version of the same idea, with different shapes: `Join(a, b)`, a block sum starting at a literal 3, a frame whose trailing checksum is just 0. Five slightly different readings of one rule is the actual problem.

I'm moving the frame and block construction into a shared test kit in `tablica::testing`. This file then uses `FrameBytes`, `BlockBytes`, `Joined` and `PatternDots` from it. The tests live in `emulator`, so I bring the four names in with using-declarations. That keeps every test body free of the `tablica::testing::` prefix. The change is almost mechanical: `MakeFrame` becomes `FrameBytes`, `MakeBlock` becomes `BlockBytes`, `Dots` becomes `PatternDots`, and `Join` becomes `Joined` with the same braced-list call. One long expectation in the abandon test no longer fits on a line, so it wraps.

The obvious shortcut would be to build expected frames with the production encoder, or to check sums with `FrameChecksumOk` and `BlockChecksumOk`. I don't want that. A test that derives its input from the code under test can only show that the code agrees with itself. The kit has to stay a separate, byte-by-byte statement of the wire rules. I'll say so in the comment that replaces the old helpers.

The checksum values need care. `AllDarkAndAllLitPicturesHaveTheKnownChecksums` pins concrete numbers: 0x01 for an all-dark frame with header 0, 0x03 for all-lit with header 2, and 0x03 for an all-dark block. Those now hold the shared kit to the rule rather than a local copy. The send-command golden test does the same from its side by asserting the kit's last byte against its pinned checksums. `BadChecksumsAreReportedNotHidden` relies on the block checksum including the header's 3, so `BlockBytes` must fold that in exactly as `MakeBlock` did.

`PatternDots` may not produce the same bytes as the old `Dots`. That should be fine, because every test here compares a parsed unit against the same `PatternDots(seed)` call. Nothing depends on the specific values, only on different seeds giving different pictures and on every byte carrying something. The flipped-bit test touches index 100 of a frame, which is well inside the dots whatever the pattern.

Beyond this file, the new header has to be visible to the emulator test target, and the kit probably needs to be a library those tests link against. That wiring still needs a look. The other suites switch to the kit at the same time, so no copy of the rule stays behind. No new parser test is needed. The existing ones, unchanged in what they assert, plus the pinned checksums, are what should still pass to show the kit reads the rule correctly.